The tests, and some code they touch, call POSIX functions directly: utimensat, stat, mkfifo, chmod, euidaccess, access, open. Because of this they build and run only on Linux-like systems. The suite should also build on other platforms. Tests that depend on a capability the platform lacks should skip with a stated reason instead of failing.

In the SetConseils test that checks whether the file still holds what it read or wrote, I reset the file's modification time after rewriting it. I do this by splitting writtenStatus.modificationTime, which is in nanoseconds, into a timespec and calling utimensat with AT_FDCWD and UTIME_OMIT for the access time. That is why fcntl.h and sys/stat.h are included. The call is POSIX-only and ties the test to POSIX platforms. Other tests have the same problem: LibSetsConseils uses st_mtim, and RegularFile::getStatus is written directly on stat. So the fix should not be local to this file. I want one shared test helper, test_platform::setModificationTime(file, nanoseconds), that returns success. I call it under ASSERT_TRUE so a platform failure is still reported.

The POSIX headers then drop out of this file. getStatus probably moves into per-platform sources. The test still has to pin down that after the time is restored, getStatus equals writtenStatus. It also has to check that isUnchangedOnDisk is false, because the content differs even though size and time match.